A level can ask for more pieces than 16-bit piece ids can hold, or for pieces too small to fit a knob and its hole. This happens through a custom size or a puzzle file. The cut then goes ahead anyway and can fail or draw wrong. Such levels should be refused with a clear status code and the rows×columns in the message, before any cutting starts.

The codes header lists the statuses a level can produce: 1003 for pieces under 12 pixels and 1004 for fewer than four pieces. Nothing limits the piece count, even though piece ids are 16-bit. Nothing guards the cut itself either, which can be reached from a saved puzzle whose levels never went through the parser's checks. I am adding a status, 1006, for a level that is unplayable: no pieces, too many, or too small. I am also adding two limits next to the versions: kMaxPieces at 32767 and kMinCutPieceSide at 8. The cut's minimum is lower than the parser's 12 because it has to hold only the knob and its hole, the knob reaching at least 7 pixels into its neighbour, plus the outlines. It is not a comfort threshold.

The parser can reject rows×columns above kMaxPieces. MakePiezas needs its own check on the request, run before CutPieces. That check needs rows and columns at least 1, the product computed in 64 bits so large sizes do not overflow, and integer-divided sides at least kMinCutPieceSide. A test should pin the exact boundary: 8-pixel pieces tile the picture across many seeds, flat and turned, and one pixel less gives 1006.